When the window enters refinement mode it always overwrites the tile values with the defaults. Two cases suffer from this. A definition saved in refinement mode and read back after a restart loses its tiles, so saving it again writes different values. A window that is already refined also loses whatever tile values the user edited.

Entering refinement mode should keep edited tiles on a refined window and take a refined definition's own tiles. Only other windows should get the defaults.

Two smaller fixes are wanted as well. Starting a variation run should look for the run file that belongs to the chosen method. The image-file box should be checked the same way as the other boxes that check their entry on losing focus.

Today `enter_refinement_mode` does three things in order. It calls `init_form_inversion_parameters(loaded_, ...)`, marks both copies refined, and then copies the six tile sizes from `loaded_` into `current_`. So every entry into refinement mode replaces `current_`'s tile sizes with whatever `loaded_` holds after initialisation, which are the defaults. That hurts two cases. The first is a window that is already refined, whose edited tiles get thrown away. The second is a definition that was read last and was saved in refinement mode. Its tile values were read, but the window could not show them until this point, and then they are replaced. A folder saved and reread after a restart therefore does not round-trip.

I will capture two flags before anything is mutated. `refined` says whether `current_` is already in refinement mode, and `read_refined` says whether `loaded_` came from a refined definition. When the window is not refined but the read definition is, I call `load_tile_values(loaded_, current_)`. That runs `correct_tile_values` on the loaded copy and then `copy_tile_values`, which covers more than the six sizes: it also brings over `include_regional_mesh`, `tile_coarse_model`, `tile_use_reference` and the rest. This call has to come before `init_form_inversion_parameters`, because that call probably puts defaults into `loaded_`, and taking the values afterwards would lose them. When neither copy is refined, I keep the old behaviour and copy the six sizes after init. When the window is already refined I copy nothing.

To avoid a second copy of the six assignments, I will pull them out into `copy_tile_sizes` in the definition-loading code. `copy_tile_values` will reuse it, and this file will use it too.

For the batch file, `Command_start_inversion_Click` picks the variation run file with an inline ternary over `inversion_method`. That ternary is a second record of which method uses which run file, so it can drift from the one kept with the method definitions. I will replace it with `traits_of(current_.inversion_method).run_file`. Refined runs still use iter_all.bat, and a plain run still uses run_inversion.bat.

The image-file box is hooked straight onto `editingFinished`. The column boxes are moving to a shared edit-check path, and I want the image box on the same path. So `on_edit_finished` creates `edit_checks_` lazily, giving it the prompt and a runner that goes through `guarded`, and registers the box with a check that returns 0 or -1. The image check always returns 0 after it runs `check_file_name_textbox`. I still need to look at how `edit_checks` handles one alert taking focus away from the next box, since the old `show_entry_alert` guard goes away with the column-box changes.

Tests should cover each behaviour. A definition saved in refinement mode and read into a fresh window should keep its tile values after entering refinement mode and save back unchanged. A window already refined should keep tile values the user edited when it enters refinement mode again. An unrefined window reading an unrefined definition should still get the defaults. For the variation run, each method should report a missing file until its own run file exists. For codes 0, 3 and 6 that is run_maginv3d.bat, for 2 and 5 run_gzinv3d.bat, and for 4 run_corvex.bat. Method 1 should hide the variation box.